The image preparation benchmark reports one whole-image figure: best and median wall time and thread CPU time for decoding a JPEG and turning it into 336 x 336 tiles. It does not tell me how much of that time goes to the JPEG decode and how much to the resizing, tiling and normalisation that follow. Without that split I cannot tell which stage to optimise, or whether a change to the tiling path actually moved anything. I want the benchmark to also report the decode's share of the CPU time.

Today each iteration of the loop takes a steady_clock start and a thread_cpu_ms() start, calls media::decode_image, runs the prepare program, then records wall and CPU deltas. The first three iterations are warm-up and are dropped. After the loop it sorts both vectors and prints best and median for each. The decode happens inside the measured span, so its cost is folded into the totals with no way to separate it.

I can get the split by reading thread_cpu_ms() once more right after decode_image returns, before the error check. That check returns early on failure, so where the read sits doesn't matter for results that get recorded. I keep a third vector, decode_cpu, and fill it under the same i >= 3 condition as the others so the warm-up runs are excluded the same way. I use thread CPU time rather than another wall clock because the header already calls CPU time the steadier measure on a busy machine, and a short stage like decode is the one most hurt by noise. Timing the decode in a separate loop would also work. I avoid it because the figure would then come from different runs than the totals it is meant to be a share of.

I sort decode_cpu and print its best as best_decode_cpu_ms, appended at the end of the printf line so that anything reading the existing keys still finds them in the same order. The header comment needs a note about the decode share. To check the result, best_decode_cpu_ms should be non-negative and no larger than median_cpu_ms.